Stepping through matches with F3 and Shift+F3 in the hex dump panel does not work reliably for UTF-16 files. The first match is marked correctly when the panel opens. Stepping forward, though, starts the search in the middle of the file. There the encoding cannot be recognised and the UTF-16 text cannot be decoded properly, so the next match is missed or wrong. F3 should move to the next and previous real match in UTF-16 files just as it does in UTF-8 files, marking the match's bytes in the file: its byte offset and its byte length.

Right now `HexDumpPanel::StepMatch` searches differently in each direction. Going backward, it starts from `searcher.FindFirst()` and walks `FindNext()`, keeping the last hit that lies before `MarkOffset()`. Going forward, it calls `searcher.FindFirstIn(current + 1, hexDumpView_->DataLength())`, which starts the search at a byte inside the file. For plain 8-bit text that works. The encoding, however, is recognised from the start of the file, for example a UTF-16 LE byte-order mark. A UTF-16 file also has to be decoded from its beginning so that the two-byte units line up. A search that starts at `current + 1` has neither of these. It can treat the file as the wrong encoding, or start on an odd byte and read shifted characters. So the forward step is the broken one. The backward step already does the right thing by starting at the file's beginning.

The fix I prefer is to use one loop for both directions. It runs `FindFirst()` and then `FindNext()` over the whole file. Going forward, the first hit with `at > current` is taken and the loop stops. Going backward, every hit with `at < current` is remembered, and the loop stops once `at >= current`, because nothing after that can come before the mark. The code also suggests another route: give `FindFirstIn` a way to learn the file's encoding and alignment. I would rather not. That would copy into a second entry point the encoding detection that the searcher already does when it starts at the beginning. It would also make the two directions behave differently again. The price is that every forward F3 press rescans from the start of the file up to the next match. That is linear, about the same as a backward step already costs, and fine for an interactive key press.

Edge cases. When no match lies beyond the mark, `found` stays -1 and the existing code after the loop beeps without wrapping, so pressing F3 at the last match leaves it marked. The same holds for Shift+F3 at the first match. The comparisons are strict, so the match that is marked now is never chosen again. `length` comes from `searcher.MatchLength()`, so a UTF-16 match gets its real byte length and not the character count. I assume `FindFirst`/`FindNext` report file byte offsets even for UTF-16. The test relies on that, and if it fails to hold, the searcher needs a look.

Nothing in the hex view should need to change. It still marks `MarkOffset()`/`MarkLength()` in bytes. The list-side F3, which forwards to the dump while a match is shown, goes through the same `StepMatch`, so it gets the fix too.

For the test, I turn `HexPanelOpensAtTheFirstMatchAndF3StepsThroughTheOthers` into a loop over two files. One is the existing text as UTF-8. The other is the same text as UTF-16 LE, with the `\xff\xfe` mark and each character followed by a zero byte. Each match is then expected at `at + offset * width` with length `7 * width`: at 0 and width 1 for the UTF-8 file, at 2 and width 2 for the UTF-16 file. The steps then list match indices rather than byte offsets, so one table covers both encodings. The test writes each file, runs the same search and stepping in a new window, and removes the file before the next one, so each run finds exactly one row. The assertion that the window's Explorer F3 never fired moves inside the loop as well.

The test should pin down: the first match is marked, and the caret line is shown, when the panel opens. Forward stepping reaches the second and third match. F3 at the last match stays put. Shift+F3 goes back to the second. The same keys work from the list, including staying on the first match. All of this must hold for both encodings with the exact byte offsets and lengths. The UTF-16 case is the one that fails today.